Bind names that contain '#', such as :LOTE#1 or :#3, fail on the embedded engine, yet the server accepts them. Statements written for the server should run unchanged on the embedded engine. Each parameter should still be bound by the name the caller used, '#' included.

Today the emitter writes a parameter as ':' followed by the token text, exactly as it appears. SQLite does not accept '#' inside a named parameter, so a name like LOTE#1 probably breaks preparation or splits the token. I plan to swap '#' for a character the engine accepts in a name, U+00A4, when emitting. In ComandoEmbutido::preparar, the keys come from sqlite3_bind_parameter_name, so there I need to swap it back. Otherwise parametros_ would hold the engine's spelling and not match the names callers pass. I keep both directions in one place, the lexical helpers, as nomeParaMotor and nomeDoMotor, so emitter and command stay in agreement.

Positional parameters, where the name is null, still use the index. '$' apparently needs no swap. This depends on a user name never containing U+00A4 itself. A test should bind LOTE#1, LOTE$2 and #3 together and get 7 back.